The map renderer uses the `M_PI` macro when drawing star markers and when computing the rotation of street labels. `M_PI` is not standard C++ and may be missing on some compilers and platforms unless special defines are set. The code should build portably with no such workarounds.

Two places use `M_PI`. The star polygon builder computes ten vertex angles starting at -π/2 and stepping by π/5. The street-label code converts `atan2` of a segment direction from radians to degrees before flipping angles at or above 90 so labels stay upright. `M_PI` comes from `<cmath>` only as a POSIX extension, and MSVC hides it unless `_USE_MATH_DEFINES` is defined before the include. That makes the build fragile. I could add that define, or declare a local pi constant, but the project already appears to use C++20 features. If so, including `<numbers>` and using `std::numbers::pi` is the clean standard replacement and has the same double value.

The math does not change, so the star geometry and label angles should come out identical. I need to check the build settings to confirm C++20 is enabled. I also need to look through other files in the project for any remaining `M_PI` uses so the portability problem is removed everywhere, not just here. The existing rendering tests, or a simple snapshot of star vertices and label angles, should confirm the output is unchanged.